The workspace's atom tables (labels, SFAC numbers, picks and the other per-kind tables) are moving from plain vectors to a dedicated table type, and the helpers in this file still take vectors. Label lookup, reordering atoms and remapping picked atoms must keep working, and behave exactly as before, once the workspace holds the new type.

LabelsOf returns a vector reference to ws.AtomLabels or ws.HLabels. RemapPicks takes a vector of two-int arrays. Permute is templated only on the element type of a std::vector. Once the workspace fields and PerKind change type, none of these bind. LabelsOf and RemapPicks only need the new table type in their signatures. RemapPicks iterates with a range-for, so I still need to check that the table type offers begin and end. For Permute I could add a second overload for the new type, the way the sizing helper elsewhere gains one. But nothing in the body is vector-specific: it uses size(), operator[] and the element type. So I make it generic over the container V and build the scratch buffer as a std::vector of V::value_type. That requires the table type to expose value_type, which still needs a look.

The behaviour must not move. The early return when v.size() <= order.size() stays, and so does the 1-based write-back into v[j + 1]. A test should permute labels and element numbers and remap picks of one kind, then check the results match what the vector version produced. It should also cover a table too short for the atoms, which must come back untouched.